Label lines that show a 区分 level stop working once that level is renamed in 環境設定. The label settings store a line's kind as its displayed text, for example "教科" or "備品区分 教科 備品番号". After the level is renamed, those stored kinds no longer match anything, so the lines print empty. The problem persists after the program is restarted. A renamed level should keep its label lines printing exactly as before. ラベル設定 should show them under the new name. Both must hold in the same session and after the next start.

Today a label line's kind is kept in LABEL_LAYOUT.L_P_DATA as the text the user picked from the list. For the level kinds, that text includes the current value of KUBUN_LEVEL_NAME. When the label text is made, the stored kind is compared against strings built from the current level names. USER_SET::OK_Click simply overwrites KUBUN_LEVEL_NAME[0] and [1]. So after a rename, a stored "教科" or "備品区分 教科 備品番号" no longer equals any kind and the line comes out blank. ラベル設定 has the same problem: it finds the stored text in its list by exact match, and with no match the combo box is left unselected. Saving then writes an empty kind.

The settings file keeps kinds as text, and existing files must still load, so I keep that. Storing an index instead would change the format and break old settings. I will make reading tolerant instead, and keep the text current. Kinds are recognised whatever level name was in force when they were stored. Renaming a level through USER_SET also rewrites the stored kinds that name it, so the saved settings carry the new name into the next start. The label text code, LABEL_SET::Form_Load and B_OK_Click, and USER_SET::OK_Click all have to follow this. A stored text that names no kind at all should still survive a save rather than being dropped.

The part in front of me is the start-level test. The fixture's writeRegister currently hard-codes a two-line layout of 備品番号 and 品名 over four items. I want it to take the line kinds and the item count, with the old values as defaults so the existing test is unchanged. L_D_COUNT is then derived by counting the non-empty kinds, which needs std::count_if from <algorithm>. The new test also drives USER_SET, so it needs the settings window header.

The test should exercise all three shapes of level line. It uses the first level alone and the combined 区分 + level + number kind, both of which embed the renamed name. It also uses the second level, "分類", which must be untouched by renaming the first. That these stored texts match the fixture's level names is probably set up by StartFixture's settings. One item keeps the printed page to one label. I check its three texts: "1理科", "教材 1理科 R6-1-1" and "A1 計測". The combined kind prints its number without a separating space outside the copy path, which is why the expected text reads the way it does.

The printing helper has a few steps. It opens the full list with B_ALL and presses the list's ラベル button. It answers LABEL_PRT by clicking B_PRT and reads the texts of the first page of the recorder's last document. If no list appears or no new document is recorded, it returns an empty list, so a failure shows as a mismatch rather than a crash.

The test then has five steps. It prints once. It renames level one to "教科・領域等" through MENU_SET and asserts that KUBUN_LEVEL_NAME[0] took it. It prints again and expects the same lines. It opens ラベル設定 and checks that the three combo boxes show the first level and the combined kind under the new name and 分類 unchanged, then leaves with B_ESC so nothing is saved from that window. Finally it closes the main window, restarts, and confirms the same recorder is still in use and the renamed level was reloaded. It then prints a third time and expects identical lines. That last step is what proves the rewritten kinds reached the settings file. msg.done() checks that no unexpected message box appeared along the way.